Two problems with how the tool handles the firmware updater and its saved settings. When a run is left going after the wait limit, the tool loses track of it. Nothing reaps the program when it finally ends, so it can linger as a defunct child (on Windows, with its handle still open). The update dialog never learns how it ended, and Execute can start a second updater on top of the first.

Separately, two copies of the tool sharing one tool folder overwrite each other's remembered project. The user is not warned that another copy is open.

Wanted:
- only one updater at a time;
- its end noticed and reported promptly;
- a warning about a second instance;
- the remembered project left alone unless this copy's user actually chose one.

Today RunAndWait keeps the started process only in a local StartResult. Once the limit passes it returns LeftRunning, and that local goes out of scope. From then on the tool has no object through which to see the updater end or collect its exit status. That is why the updater can linger as a zombie (on Windows, an open handle), and why the dialog stays stuck on "the updater runs on". Nothing stops a later Execute click either, so a second updater can start while the first is still flashing the device.

My plan is to keep the process in a member, m_updater, until it is seen to end. I'll add an updaterAlive() that answers whether it still runs and, when it has ended, reaps it. Reaping means reading the exit status, building an Ended UpdaterRun, resetting the pointer, stopping the poll and telling TFBootSer through a new updaterEnded.

A 200 ms QTimer started only at the limit does the polling, so the end is noticed while the user just idles with the dialog open. A timer is better than spinning in processEvents, because the point of LeftRunning is to hand control back. RunAndWait itself refuses with StillRunning when updaterAlive is true, so the one-at-a-time rule holds wherever the call comes from.

One subtlety is re-entrancy. While RunAndWait waits, the progress callback repaints the dialog. That repaint will ask the dialog's execute state, which calls updaterAlive. If updaterAlive polled there, it could reap the process and fire updaterEnded in the middle of the wait loop, and the loop would then touch a reset pointer. So a m_waitingForUpdater flag makes updaterAlive simply answer true during the wait, leaving RunAndWait as the only poller. I clear the flag both at the limit (just before starting the timer) and on normal exit, where RunAndWait reads the status and resets m_updater itself.

TFBootSer then needs a second callback for updaterAlive. It will disable Execute and show a "still runs" line while the updater is alive. It should skip the outcome line when RunAndWait answers StillRunning. createWindows passes the lambda through.

For settings, reopenLastProject will first take an instance lock on a file next to the settings file. If the lock is held elsewhere it shows a plain message built by anotherInstanceMessage, but it still opens, as before. It also records what the settings file held at start in m_storedAtStart. openProject and newProject set m_projectChosen only when the user actually picked or created something, so a cancelled dialog leaves it false.

rememberProject then asks projectNameToStore, given the start value, the file's current value, the chosen flag and the current name, what to write. The likely rule is that an instance whose user chose nothing leaves whatever another instance wrote. Keeping that decision in a pure function makes it testable without the window. Errors still go to standardError as before.

Tests should pin down several things. An updater left running past a 100 ms limit must be gone as a process after the event loop idles, with updaterAlive turning false and exactly one start recorded. With a long-running updater, Execute must disable and show the still-runs text. A direct RunAndWait must return StillRunning without launching. After killing the first updater, the dialog must re-enable Execute and report "ended by signal 9", and only one updater must have run. For settings, projectNameToStore's cases and the second-instance message need unit tests.